Several test files each carry their own private copy of the same small helpers: a per-channel colour comparison, a substring counter and a number-from-report extractor. The draws scene's clear grey is also written out separately in the draws test and in the first-start test. These copies can drift apart, and some file-local names (a cell checker, a background colour, a picture describer) are generic enough to clash when test sources are built together. The helpers and the scene's clear colour should each be defined once and shared. Every test must still check exactly what it checks now.

This first-start test defines its own `Near` with a default tolerance of `kTolerance` (6), and its own `kGrey` {64, 64, 64}. It uses them in `BackgroundShare`, in `BarRow` and in the check that the scene's first cell is still the clear while the pack is built. The draws test declares the same `kGrey` for its `kCells` table, another test has its own copy of the same per-channel comparison, and the pixel support header repeats it inline. The real need is one definition of each helper and of the scene's clear colour, so that a change to the draws scenario's clear cannot leave one test comparing against a stale grey.

The pixel header is the natural place for `Near`, because `ShareNear` already does the same comparison there. I'm giving the shared `Near` no default tolerance. A default of 6 suits this file, but it would be a hidden choice for every other caller, and the draws checks use 0 and 12. So the two calls here in `BackgroundShare` and `BarRow` pass `kTolerance` explicitly, and the clear check keeps its explicit 0. The local `Near` goes away in favour of `using zq6test::Near`, and the same happens in the other test that had its own three-argument copy. `kGrey` gives way to `kDrawsClear`, the scene's clear named once for both this test and the draws test. Whatever holds it has to keep the value 64/64/64, or both tests change meaning. `Occurrences` and `Number` move into a text-search support header, and the draws test picks them up from there, with `Number` becoming `CaughtNumber`.

Alongside this, I'm giving generic file-local names more specific ones. `WrongCells` becomes `WrongSampleCells`, and elsewhere `Describe` becomes `DescribePicture` and `kBackground` becomes `kDrawingBackground`. A duplicate `kBlack` and an unused `kFront` go too. This is probably so that test sources can share one translation unit or a common header without name clashes, though how the tests are built still needs a look. `kTolerance` itself stays local, since only this file uses 6.

Nothing should behave differently. The tolerances, sample positions and thresholds (share > 0.6, > 0.05, the 3500 ms and 15 s windows) stay as they are. The way to pin this down is that the first-start, draws, dump and renderer-window tests all still pass unchanged against the same scenes. Passing them confirms that the shared `Near` matches the removed copies and that `kDrawsClear` is still the same grey.